After a firmware download, nothing shows whether the keyboard still holds the key assignments and colours it had before. The backup is written to a file and then forgotten. The firmware job should remember what it backed up and, once the keyboard comes back, check whether its settings still match. If they do not, those settings should be easy to write back. This check has to compare settings in exactly the same way the command-line comparison of a file against the keyboard already does, so both agree on what counts as "the same".

The command-line compare code in this file has its own Differences struct and a local compare function. For every layer up to kLayerCount and every key id from kFirstKeyId to kLastKeyId, compare checks keyConfigBlockOf on both profiles. That means keys are judged by what actually goes to the keyboard, so the press and release marks of macro steps don't count as a difference. When lights is true, it also compares keyColor per key. compareWithKeyboard stores the result in comparison.found. The firmware job now needs exactly this logic to check its backup against the keyboard after the download, and that code lives outside this file's anonymous namespace.

Copying the loops into the firmware job would let the two checks drift apart, so I'm moving the struct and the function into a shared deviceops unit, SettingsComparison, as SettingsDifferences and compareSettings. I'll keep Differences here as a using-alias so that the rest of this file, which reads found.keys, found.colours, found.lights and none(), stays unchanged. The lights flag still has to skip colours entirely. kBacklitType stays here because only this file uses it.

The firmware side calls compareSettings(backup, now, lights) and only looks at none(). I'll read the "now" profile on top of defaults, as the backup was, so keys the keyboard leaves unset don't show up as differences. Tests should confirm three things. The CLI compare output is unchanged, including with lights off. A file that differs only in macro press and release marks still matches. A single changed colour is reported only when lights is true.